When a template's stream is classified on its own at an onset and comes back confidently as a different drum, the hit gets relabelled as that drum. This goes wrong when the named drum is one the loop never actually plays. For example, a snare's stream under a clap can be heard as a conga, and the result is spurious conga or Tek hits in loops that contain no such instrument. Relabelling should only name drums that the loop itself evidently contains. The aim is to cut these phantom instruments without losing the rule's benefit on the product's own kits.

Today streamNamesAnotherInstrument takes only the stream's KnnResult and the template's instrument. It fires when both are trained instruments, the stream's best differs from the template, the confidence is above 0.65 and the template's own score is below 0.2. Nothing checks whether the named drum belongs to the loop at all. A separated stream carries leftovers of the drums its template was built beside, and those leftovers can be confidently misheard as an instrument that appears nowhere in the mix. I want some loop-level evidence before the name is accepted. The cheapest evidence is already in hand: every onset's own k-NN vote in onsetFeatures.

So in classifyOnsets I compute, once and before the parallel per-template pass, the set of trained instruments that are the best vote of at least one onset. I pass that set in, and the rule refuses a name outside it. The set is read-only inside parallelFor, so sharing it across threads needs no locking. A non-trained best such as Other never enters the set, matching the existing isTrainedInst guards. I index the set by the instrument id; that index is bounded because the instrument has already passed isTrainedInst. The non-finite behaviour of the confidence comparison stays as it is.

The header needs the new declaration and a fixed-size bool array type, plus `<array>`. The comment should explain the leftover case. The test should build a small loop whose onsets lead with kick, closed hat and Other. It should check which instruments the set holds and which it does not. It should also add a case where a stream is surely a conga but the conga leads no onset, so no name is given. The existing cases pass with the set, and the eval figures go in the comment.